Several source files in the binding still run past the project's column limit, and their trailing comments are aligned inconsistently. In the header's struct declarations, some long member comments run well past the limit, and comment columns differ within a single struct. Other files have long calls and signatures on one line. The goal is to bring the code into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the header has trailing comments on FailureText's tracePrefix and words members, and on JavaMethod's nameInErrors, that run past the column limit. MethodTableHeader and TableLayout mix comment columns. For example, vmValue's comment sits two columns off from javaClass's, and routine, initClass, mainClass and tableSize line up at a different column than mainClassAnnouncement and firstMethodOffset. The other files have the same problem in recordMessage's BRX_setErrorMsg call, the formatMessage and snprintf calls, and some test helpers.

I'm applying the formatter instead of reflowing by hand, so the result is whatever the tool produces. That means the over-long tracePrefix and nameInErrors comments break after the `=` and the default value `nullptr` moves onto its own line. It looks odd, but rewording the comments would mean judging each comment's meaning, and the goal is a whitespace-only pass that the formatter will leave alone afterwards. Trailing comments get realigned in runs, so within a struct the columns can still vary wherever the formatter groups the runs differently. I'm accepting that too. The same pass re-pads the ZMC_METHODS macro's backslashes to the new longest entry and folds exitHandler onto one line.

Nothing else needs to change. Every member, its type, its default and its declaration order stay the same, so layout-dependent values such as TableLayout's firstMethodOffset are unaffected. Because this is formatting only, no new test is needed. The existing tests should still pass, and a formatter check run on these files should report no differences.